When the game tests run from a terminal, the game started under `timeout` sits in its own process group: Ctrl-C at the terminal does not reach it, and touching the terminal can stop it until the 900-second limit ends. The test-launched game should stay in the terminal's foreground.

The helper builds a shell line that execs `env` with the GRAVELON_* variables, then runs `timeout 900` on the launcher and the Kestrun binary, sending the output to out.txt. Plain `timeout` moves itself and the game into a new process group. The terminal's signals then miss it, so Ctrl-C on the test runner leaves the game running. If the game reads from or sets up the tty, it is probably stopped by SIGTTIN or SIGTTOU and just waits out the limit. `--foreground` keeps it in the caller's group and still kills it after 900 seconds. The other test helper that runs SelectPagesProgram under `timeout 300` needs the same fix.

One caveat: in foreground mode, `timeout` does not kill the command's children. Whatever `launcher_` expands to needs a look, in case it forks the game and leaves it behind when the limit fires. Dropping `timeout` altogether would lose the guard against a hung run, so I keep it. A check should run a test from an interactive shell and confirm that Ctrl-C ends the game promptly and that the game is never stopped for tty access.